The puzzle-file messages (the "not a puzzle file" box, the "mode missing before save" status text, and the unreadable or failed-save messages) are built as plain Japanese strings. For unreadable and failed-save messages, the path is glued directly in front of a fixed suffix. That leaves no way to translate them, and it fixes the path at the start of the sentence, which other languages may not accept. These messages should come out as translatable text with the path as a placeholder. The Japanese wording must stay exactly as it is today, and the decoding tests should keep checking it.

Today PuzzleFileRead::message() and PuzzleFileSave::message() return std::string. The NotPuzzleFile and ModeMissing cases copy a std::string_view constant. Unreadable and WriteFailed concatenate path with a suffix constant (kUnreadableSuffix, kWriteFailedSuffix). A translator has nothing to look up, and the word order is fixed, path first. That is the root of the need.

I am switching these constants to Phrase values declared with TAVRIN_TEXT under a "puzzles" context, and message() now returns Text. The two path messages become a single phrase with a %1 placeholder, filled with .arg(path). I could keep the suffix constants and wrap the joined result. But that would still split one sentence into a path plus a fragment, which is exactly what blocks translation. So the whole sentence becomes one phrase.

Elsewhere the high-score prompts, window captions and theme goal already move to Text. The kem check command in the command-line tool needs updating. It calls empty() on the Text, falls back to Text(kNotPuzzleFileMessage), and prints .japanese() to stderr. The header needs to include the ui_text header.

In this decoding test file the assertions compare message() against std::string, which will no longer compile. Where a literal is expected, I compare message().japanese() against it. That covers the empty case for Loaded and the tiny "K" file (Ignored), the NotPuzzleFile text, and the ModeMissing text. Where the test loops over altered magic bytes, I compare the Text directly against Text(kNotPuzzleFileMessage). That relies on Text having equality, which the saving tests also use. The tests should pin down three things. First, the Japanese rendering is byte-for-byte the old text. Second, Ignored and Loaded still produce an empty message. Third, in the file-system tests, the placeholder puts the path in front of the same Japanese wording as before. Whether japanese() of an empty Text is exactly "" still needs a check against the Text implementation, but that is the behaviour I expect.